The backup-and-compact command tells the user nothing when the backup cannot be written, for example when the disk is full. Users may go on believing they have a fresh backup. A failed backup should be reported clearly, and the message should also say their films are untouched.

Today StandInCollectionWindows::backupAndCompact just calls BackupAndCompact() and drops its result. On a failure the database and the former backup stay as they were, but the user sees nothing and may trust a backup that was never made. BackupAndCompact apparently returns a bool already, since I only need to test it, so nothing in that routine has to change. In this wrapper I check the result and show an exclamation MsgBox with kAppTitle, which means including the prompts header.

The wording names a full disk as the likely cause, with a question mark because that is not certain, and it says the films are intact. I keep it in the same tone as the poster-write failure message in the movie detail form. A success should stay silent, as before. A test should hook the prompt and check that a failing BackupAndCompact raises exactly one exclamation message and a succeeding one raises none.